Today the market session keeps only the last payload per list reply type. The twenty user pick lists all arrive as the same reply type, and the two rolling-message panels share another, so each new arrival overwrites the previous one. Every pick list and each rolling panel should keep its own last payload, matching the separate cache files. That way an offline start can hold the same data as the online run.

Right now applyList stores every list reply except the real-time selected stocks in lists_, keyed by reply type, so a reply for pick list 5 replaces the one for list 3. applyRolling does the same under RollingMessage, even though it already saves each slot to its own cache file through rollingMessageFileName. That is inconsistent: the cache holds several datasets while the session holds one. An online-versus-offline comparison of what was loaded would then disagree, depending on arrival order. I want a separate map for pick lists keyed by list number, filled from parseUserPickList. If the payload doesn't parse as one of the twenty lists, I return early without emitting listChanged. A second map keyed by int(slot) holds the rolling panels. Accessors userPickListPayload, userPickListNumbers and rollingPayload go on the session. A QMap keeps the numbers sorted for a stable answer. Callers that read listPayload(UserPickList) or listPayload(RollingMessage) will probably need a look.

The test should apply lists 3 and 5, then list 3 again, then a number outside the twenty. The numbers must come out as {3, 5}, list 3 must hold its newer payload, and list 5 must be untouched. For rolling, slots 0 and 1 each keep their own text, and a leading 2 is ignored without overwriting either panel.